In the GeometryView tests, every test that needs a coordinate-system origin builds it by hand. Each one declares a modelfile::Vertex, names it "Origin", sets x and y, and assigns it to m.coordinateSystem.originVertex. That same block sits in more than one test, which adds noise and invites drift as more origin-based tests get written. Setting an origin at a given x and y should take one short, readable line, with no change to what the tests check.

Right now TheVertexOptionAddsTheOriginToEveryCoordinate and CoordinatesAreShownExactly each build their origin vertex inline, with the same five lines that differ only in the x and y values (1000/2000 and 452000.5/6780000.25). The fixture already has small builders, Shape and Axes, that set up the model `m` before OpenModel writes it to disk. A builder for the origin fits that pattern better than a free function or a shared constant. It needs the fixture's `m` anyway, and a member method reads the same way the surrounding setup calls do. It should take doubles, since the second test relies on 452000.5 and 6780000.25 arriving exactly. A float parameter like the ones Axes uses would round 6780000.25 and break the point of the "shown exactly" test.

The helper has to keep the name "Origin" and leave z unset, so it stays at whatever the Vertex default is, probably 0. I'll note that in a comment. It must also keep replacing originVertex with a one-element list, as both tests do today. Any expectation that depends on the vertex name or z must come out the same. Since this is a pure refactor, there is no new test. The two existing tests should pass unchanged and keep pinning down the origin offset and exact display. Other tests in this fixture that set an origin by hand, if any, can probably use the helper too, and I'll check for them.